When an upload changes the password of the user it logged in as, the unit then takes only the new password. The saved login in the device list still holds the old one, so the next connection fails. The saved credentials should follow the new password, but only when they are the login the upload used.

Today this header declares saveLogin, which stores a name and password in an entry and writes it. Nothing updates an entry after an upload that changes the login user's own password. The upload engine is gaining a result that carries the host, user name, old password and new password. I want one rule, declared here, that both the GUI and relvoctl call. Putting the check in each caller would let the two drift apart. The rule updates an entry only when its address equals change.host, its saved name is non-empty and equals change.userName, and its saved password equals change.oldPassword. It then writes the new password through saveLogin and returns true. Otherwise it returns false and writes nothing.

The edge cases are an entry with no saved credentials, which must not gain any, another user's credentials on the same unit, a different saved password, and another unit's entry. Callers need work too. cmdUpload should call this rule and print a note. MainWindow should also update the Connect panel and the session login. A test should run each of these cases and check both the return value and what is stored.